Only one write helper replaces a file atomically today: it takes a string and always makes an owner-only file. A re-key of the data file needs the same atomic, link-following replace from raw bytes while keeping the old file's permission bits. The new per-session code also needs one way to ask whether a file or a folder exists.

Today `WriteFileReplacing` resolves links with `ResolveLinks` and writes the bytes to `TempNameFor(path)`. It then syncs, renames over the target and syncs the parent folder. On an exception it removes the temp file and rethrows. It only accepts a `std::string`, and the file it creates always has the owner-only default. A re-key would need a second copy of that sequence, and I want only one. So I move the body into `ReplaceWholeFile`, which takes a pointer, a size and a `mode`. I keep `WriteFileReplacing` as a thin wrapper that passes 0, so existing callers stay unchanged.

The permissions are set on the temp file before any bytes go in, and only when `mode` is not 0. I set them quietly, because failing to copy permissions should not abort the replace. `FileExists` must report false for a folder and follow links. `DirectoryExists` must treat a status error as false. Tests should pin down that a link survives a replace and that a given mode ends up on the new file.